udinfo can only read from UserData.dll today. It prints folders, settings values and ProductSpecific values. It has no way to run the library's actions or to resolve a display text. To check InstallUserData, the COM server relative-path check, the automatic settings migration, or resolving an MUI string such as "@library.dll,-123", someone has to write a throwaway harness. The tool should be able to run each of these from the command line, print a readable result, and return a useful exit status. The usage text should describe the new options.

Right now wmain parses --config, --json, --folder, --setting and --product-specific. It initialises the library, then prints either a single answer through PrintSingle or the full report. Every path only reads. The library also exposes operations that change state or resolve strings, such as InstallUserData, CheckCOMServerRelativePaths and ProcessAutoMigrate. I can't exercise any of them without a separate program.

Running these actions takes real work. Install should translate its status into a Windows message. The migration check should read the AutoMigrate value under the user's product key and look for a marker in the roamable root folder. It also has to watch a migrator log that may be written a moment after the call returns. None of that belongs in the option parser, so I'm putting it in a new Actions module with RunInstall, RunComCheck, RunMigrate and ResolveDisplayText. This file only includes Actions.h and dispatches to them.

The three actions are mutually exclusive in spirit, so I store the flag text itself in one wide-string action field instead of three booleans. If several are given, the last one wins. --mui takes a following argument, so it needs the same "needs a text" UsageError guard that --folder and --setting use. Dispatch goes after the existing initialisation check, because the actions depend on the product being set up. Actions take priority over --mui, and --mui takes priority over --setting and the other single-value modes. Each action's return value becomes the process exit code, so install can signal failure with a non-zero status. The usage string has to grow to list the four new options in the existing column layout.

A test should check the following. Each flag reaches its action. --mui with no argument produces the usage error. When --install and --mui are both given, the action runs. The existing modes still behave as before when none of the new options are present.